The file statistics window cuts off its texts. The extremes table's dates and units do not fit their evenly split columns, and neither does other cell text. Each table's columns should be wide enough that no value is truncated. Where that makes a table wider than its space, a horizontal scroll bar appears, and it must not cover the last row. The test has to accept the taller histogram table that results.

Right now FormResize widens both grids to W - 35 and splits each grid's width evenly among its columns. Long cells such as "106.00 V" or the extremes' dates get clipped at the window's default size. I'll give each column the larger of its share and the widest text in that column plus a small margin. I'll also use a smaller 11-pixel font and widen the window to 832. Stretching the columns is not enough: once their total exceeds the grid's inner width (its width minus twice frameWidth), Qt adds a horizontal scroll bar. That bar would hide the bottom row. So in that case the grid grows by the style's PM_ScrollBarExtent, counted from the grid's base height. That base height is stored in histogramHeight_ for the histogram grid and in a constant for the extremes grid.

That makes the histogram grid's height depend on font metrics and on the platform style. The test checking it cannot demand exactly 212 any more. It should require at least 212, because the grid may be taller when its scroll bar is present. The row count and the formatted extreme values are still checked exactly.